When a reader file has two blocks and a cow gets a covering in one block and an insemination in the other (or a birth or abortion in the same way), the reviewed download writes only the later card. If the block window then applies the same file, it writes the earlier card again, after the later one, which puts the cow's reproductive history out of order. Applying the file on either path, in either order and more than once, should leave the herd records as the first path wrote them.

Today the step loop applies a card unless we are skipping, or the card is in `deLado` and `apontadoPelaRevisao` says the reviewed download kept an appointment for it. `deLado` only holds cards from the block being processed right now. The reviewed download sees the whole file and keeps only the later reproductive card. So when the block window reaches the earlier block, the earlier covering or insemination is not in `deLado` and gets applied. It lands after the insemination or covering already on record.

I'll pull the condition into a helper, `postoDeLado`. For cards in `deLado` it keeps the current check. For other cards whose task is insemination, covering, birth or abortion, it asks whether APONTAMENTOS holds an appointment for this animal on this card's date, for this task, with a null option. It also requires a later reproductive appointment for the same cow: a later date, or the same date with a later hour. If both exist, the reviewed path already passed this card over in favour of a later event, so the card is skipped. Any other task is applied as before. I use the appointments table, not a cross-block set, because the later event may come from another block or from a later download. The table is what both paths share.

A pure time comparison is an edge case. A later event at the same date and hour does not count, so only strictly later events suppress a card. The test needs two blocks split by the end card, with one cow covered then inseminated and another the other way round. Each farm runs one path twice, then the other path twice. The test checks that the earlier card is never written after the later one and that no row changes after the first path.